Every connection to the simulated server writes its session's row in the server folder when it opens and deletes it when it closes, and often a whole short process does nothing more. Today each of those writes costs several pages of the log. It should cost about one, so that short-lived clients stay cheap.

This must not break two things. First, a session killed through one server object must still read as gone in another, even after the other hands its spid out again. Second, folders created before this change must keep working with their existing session table.

Today srv_sessoes has its own rowid key, chave, counted by AUTOINCREMENT, and spid sits beside it as a UNIQUE column. Inserting or deleting a session therefore touches the table's b-tree, the index behind the UNIQUE constraint, and the AUTOINCREMENT counter row. With WAL mode, each of those is a separate page in the log. The chave matters: it is what tells this session from a later one that gets the same spid. Without it, an old handle could see the new row and take its session for alive.

I plan to key the table by spid alone and declare it WITHOUT ROWID, keeping chave as an ordinary NOT NULL column. Then an open or a close is one page of the log. Dropping AUTOINCREMENT means chave needs another source. A counter kept in the table would bring back the extra page. A per-process counter would not be unique across processes sharing the folder. So each session draws a random 63-bit number from sqlite3_randomness. Any server object, in any process, can reuse a spid, and a session killed earlier still never matches the new row.

While I'm in the session-opening path, LimparSessoesMortas can read every row once. It would still remove the rows of dead processes on this machine, checking each pid and start time only once. It would also return the spids still held, so AbrirSessao can pick a free spid without a second query.

Old folders are the main edge case. CREATE TABLE IF NOT EXISTS leaves their old srv_sessoes in place. So the insert, select, kill and close statements must work on both layouts. That probably means always writing chave explicitly and matching on spid and chave together, which suits either table. To let a changed schema reach old folders at all, the folder should record a digest of the schema text, and any mismatch lays the folder out again once. Only then do tables it lacks get created.

The tests should pin three things down. First, one Servidor opens a session, a second Servidor on the same folder kills it and reuses its spid, and the first still sees the old session as not alive. In that test, FecharSessao on the stale spid from the first server must leave the second server's new session alone, and only one session is listed. Second, a folder whose srv_sessoes is dropped and rebuilt in the old shape still supports opening two sessions, killing one, switching the other's database and closing it, ending with an empty list. Third, a folder with an older version mark and a missing table regains that table and keeps its logins.